When a tray menu action fails critically, the program ends at once without writing anything, so every account and setting change made since startup is lost. Separately, when the desktop session manager asks running programs to commit their data, this program ignores the request. Both cases should leave the user's data on disk. After a failure the program should still close, and after a save request it should keep running.

Today the stForm::failedCritically handler in the NotifierApp constructor sets m_shutDown, removes the tray icon and emits finished() directly. It never saves. The comment's reasoning was that memory might be corrupt, but the failure is a menu action that has already been reported to the user, and throwing away all changes since start is the worse outcome. So I'll connect failedCritically straight to Shutdown, which saves and runs only once however it is entered. That also drops the duplicated teardown from the lambda.

For the session manager's commit-data request, the session instance will report a save request, and I'll connect ProgramInstance::saveRequested to a new Save(). Save does the same writing as the shutdown path and keeps running: it makes the Users folder, writes the companion config, and saves the account list with the blocks. It must do nothing when m_shutDown is set, and nothing when m_started is false. Otherwise a request that arrives before Start finishes, for example while another instance is running, would overwrite files with empty state. Shutdown probably ought to share this code, which still needs a look. Tests should cover three things: a critical failure writes the list file, Save before Start writes nothing, and Save after shutdown writes nothing.